When a rename is killed between claiming the new name and renaming the file over it, the empty claim it leaves cannot be reliably told apart from an empty file someone else made. On a NAS shared by two clients, one command could also mistake another's claim for its own. A claim should carry proof of which command made it. Then the next run or undo removes only the program's own leftovers and never a user's file.

The renamer's last fallback, for file systems or files that take no hard link, claims the new name by creating it exclusively and then renames the file over that claim. The claim is probably recognised today the way the probe files were: an empty file with a special mode, checked by something like bearsClaimMark. Mode bits prove little. Any empty file with those bits looks the same, and nothing ties it to one command. The probe is moving to files named and marked with the command's id. The claims should follow, so the cleanup under the next command's lock can tell a claim from a user's file by its content.

I give NoReplaceRenamer a CommandMark member, m_mark, which serves as the content of this command's claims. The claim path in the source must then write that mark into the freshly created file, probably through writeMark, before renaming over it. I still need to decide what happens if that write fails. A kill after creation but before the mark is written leaves an empty file that nothing proves to be ours, so it has to stay. The NAS crash test should pin down exactly that: no photo lost, every name on record, and no marked claim or probe file left once a command has cleared.